Code grids written by float exports often hold values a hair off a whole number, such as 2.9999999 where 3 is meant. The code checks take a cell's integer part, so such a cell counts as code 2 and is checked against, or mapped to, the wrong table row. Also, a cell like 4.9 in a row whose code equals its row number stays 4.9, so a module that rounds reads 5 while the check took 4. Cells should resolve to the code they stand for, and every module should read the same row the check accepted.

Today `CellCode` range-checks the raw value against INT_MIN − 1 and INT_MAX + 1 and casts it, so 2.9999999 truncates to 2. `FindCodeOutsideTable` then looks up that truncated code, and with `positiveOnly` it skips cells by the raw `v > 0.0` test. `ReplaceCodesByRows` builds `rowOf` only from rows whose code differs from their number. A cell whose code sits in its own row is never touched, so whatever fraction it carries stays in the grid for later readers.

The fix is to take the code from the shared helpers in grids/grid_codes.h. Other places moving to the same rule, such as the zone ranking and the river link numbers, use those helpers too, so a near-whole value resolves the same way everywhere. `CellCode` gets its value from `IntegerPartCode`, and the int-range check then runs on that result with inclusive bounds. For `positiveOnly` I use `WholeIfNear(v) > 0.0`, so the filter agrees with what the code becomes. A value just below zero from rounding noise is probably then treated as 0 and skipped.

In `ReplaceCodesByRows` I also map each own-row code to itself. That way a cell like 4.9 or 3.9999999 is written back as the whole number 4 when row 4 holds code 4. I add these with `emplace` after the differing rows, so an existing mapping from another row that claims the same code still wins. Only codes nobody else claims map to themselves. I write a cell only when it differs from the target, so cells already holding the whole number stay untouched. One side effect: `rowOf` is now empty only when `codes` has no rows beyond index 0, so the early return almost never fires.

The header comments on `CellCode` and `ReplaceCodesByRows` need updating to match. The other grids change alongside: lake and glacier codes made whole, sub-basin values checked to be whole, zone and region ranking. Tests should cover several cases:
- 2.9999999 yields code 3, while 4.9 yields 4.
- NaN and values past the int range yield no code.
- A `positiveOnly` grid with tiny negative noise reports no outside code.
- An own-row code turns 3.9999999 and 4.9 into exactly 4.
- A code claimed by a different row still maps to that row.